The fuzz target for proxy answers only exercises the answer chunking and the Digest parameter parse. It does not check why a tunnel was refused, whether an answer keeps its connection, or the Digest response built from a parsed challenge. Fuzzing should reach those paths and catch inconsistent results.

Today the fuzzer cuts the input into chunks, feeds them to handleAnswer, and aborts if the buffered answer grows past kMaxAnswerSize plus one chunk. Afterwards it calls digestParameters on the whole input and discards the result. The tunnel now reports a refusal code, and the Digest answer is built separately from the parser, so there are paths the fuzzer never reaches. I want invariants, not just calls. A Refused tunnel must never report TransportCode::Done.

I also want to run answerKeepsConnection over the raw input so its header-line walk sees arbitrary bytes. When digestParameters yields parameters, I pass them to answerDigestChallenge. I use a user name containing a quote so quoting is exercised, plus fixed password, target and cnonce. Then I check that a Done code comes exactly with a non-empty authorization. The header comment has to say the whole input is also treated as a challenge.